When an in-place save grows a file and is then refused, for example because the file is write-only and the old bytes cannot be read back, the save reports the right cause, but the file may keep the extra room reserved for the larger content. On a small disk the next file then no longer fits. A refused save should leave the file with the blocks it had before. The tests should also be able to fail one particular system call at one particular call site, instead of picking from a fixed menu of failure switches.

Today the test seam `Schreibnaht` is a struct with one field per kind of failure. `reservierung` holds an errno for the space reservation, `block` says which write block fails, `kuerzen` holds an errno for the truncation, `ohne_sicherung` stops the backup copy from being made, and `signal` raises a signal mid-write. Each test fills in the fields it needs and hands the struct to `schreibnaht_setzen`, then resets the seam with a default-constructed `Schreibnaht()`. This works, but every new point of failure means a new field and a new branch in the code that reads it. A field like `ohne_sicherung` also hides what it actually does: it has to break the copy in both places where one is attempted.

I want the seam to name the call it breaks. Each entry gives a site label such as "fallocate ziel", "pwrite ziel", "ftruncate ziel" or "mkostemp kopie", which call at that site fails, an errno, and an optional signal. A test passes a vector of these, and `schreibnaht_setzen()` with no argument clears the seam. The old meanings carry over directly. `reservierung` becomes the first "fallocate ziel" call. `kuerzen` becomes the first "ftruncate ziel". `ohne_sicherung` becomes calls 1 and 2 of "mkostemp kopie" failing with ENOSPC. `block` becomes the nth "pwrite ziel"; in `fall_pruefen` the index is still `stelle - RESERVIERUNG`. When a pwrite entry gives no errno, the default probably still stands for a failed write, and I need to check what it is. In `SignalMittenImSpeichern` the errno is 0 and the signal is what matters. I prefer this to adding yet another field, because a test now states exactly which call breaks and how often. The seam's declaration and the places in the implementation that consult it have to change to match, and that still needs a careful look.

The actual fault is elsewhere. When the in-place path reserves room for content larger than the old file and the save is then refused, nothing gives that room back. The existing case "nur schreibbar" goes from 30000 to 5000 bytes, so it shrinks and never shows this. I am adding "nur schreibbar, waechst", which grows from 1 MiB to 8 MiB in a 0200 file and expects EACCES with the old bytes kept. The failure path in the implementation probably has to truncate or release back to the old allocation. Whether that needs the old size or the old block count is something to settle there.

To pin this down, `AnOrtFehlschlaegeNennenDieUrsache` records `st_blocks` of the target right after creating it and linking "zweit". It does this before dropping to `niemand` and before any rlimit is set. For every case that is not expected to be written, the test compares the count after `uebernehmen`, and a mismatch produces a "belegung … statt …" message. This check runs before the chmod to 0600, so the mode change cannot disturb it, though it would not change the blocks anyway. The test's header comment gains the promise that a refused file keeps the blocks it had.

Edge cases: the comparison is exact, so the rollback must not leave even one extra block behind. Cases expected to be written are skipped, since their size legitimately changes. "kuerzen scheitert" shrinks a 100000-byte file to 10000 and then fails with EIO. It now also has to come back with its original allocation, which the implementation's error path must honour. "reservierung scheitert" fails at the reservation itself and should trivially keep its blocks.

`OhneReservierungHaeltDieKopie` builds its vector conditionally. It always fails fallocate with EOPNOTSUPP, adds both mkostemp failures when `f.ohne_sicherung` is set, and adds a pwrite failure only when `f.block` is nonzero. That keeps its earlier behaviour while stating each site explicitly.